When the vertex cache is saved and then read back in one session, the loader already knows what it just wrote. The text file's content and values are reused without rereading. The raw binary list it writes next is not recorded the same way, so a later read reparses that file from disk even when it is unchanged. The wanted outcome: the raw list written during a read is remembered, together with the values it holds, so the next read can trust it while the file is still as written. Without that, each cycle pays for a full reparse.

Today `saveVertexList` and `readVertexList` each take two loose pointers. One is a `VertexListData` that receives or supplies the values. The other is a `FileTools::Written` describing the text file. In mode 2, `saveVertexList` streams the text with `textAndReadBack`, filling the values and the written-text record. `readVertexList` passes that record to `input.readWrittenFile` and moves the known values into its local list when the input has no intern buffer. After that it writes the chunked binary and the raw file at `rawPath` (the vertex-binary path with "2" appended), but it discards what it learned about the raw write. `readBinList()` is called with no context, so it can only read what is on disk.

The cause is that the record of "what was written" covers only the text. I want one object carrying all three parts: the values, the text record and the raw record. I'll call it `WrittenLists`, with members `values`, `text` and `raw`. Adding a third and fourth pointer argument would follow the existing pattern, but it would make every call site pass a growing row of nullptrs and allow mismatched combinations. The old check that both `written` and `writtenText` are set shows how awkward that already is. With one pointer, "known" simply means the pointer is non-null.

`readVertexList` therefore has to capture the raw write. I'll pass a `FileTools::Written` to `writeStreamed` for `rawPath`. If the write fails, I report it as before and reset the record to a default `Written`, so no half-written file is ever trusted. After `applyVertexList`, when `written` is given, I store the raw record and move the list into `written->values`, so the next call starts with both. The raw record holds only when the list reads back as exactly these values. The names in it passed the text reader's checks, but a list too large for the binary forms' own encoders is whatever `Binary` makes of it. So `raw` is set only when `list.fitsBinary()` is true. That means `fitsBinary` moves from private to public in `VertexListData`.

Other things change with this. The header declarations of both overloads and the new struct need updating, and every caller that passed two pointers must pass the struct instead. `readBinList` now receives `written` and probably needs to learn to use `written->raw` and `written->values` in place of parsing the raw file when it matches. That function still needs a look. On a first call `raw` is empty, so it should fall back to a normal read. `saveVertexList` keeps its whole-write fallback when `written` is null, the mode is not 2, or `textLengthBound()` exceeds `INT_MAX`.

Tests should cover these cases. First, save in mode 2 and then read with the same struct, and check that a second read takes its values from the recorded raw list without reparsing. Second, modify the raw file on disk in between and check that a real read happens. Third, force the raw write to fail and check that `raw` ends up empty. Fourth, use a list for which `fitsBinary()` is false and check that no raw record is kept, while `values` still holds the list.